The Veyra client keeps its settings in one process-wide static, reached through `veyra_settings()`, and the settings file path is also static. Tests reach into that global to change the server URL or to check the chosen project and registry. That couples every test, and the server in it, to hidden shared state. It also leaves no way to have more than one account or settings object. The settings should belong to an account object that the server owns, so that each server and test works on its own state. The fields should get ordinary member names in place of the shouty env-style ones, while the file format keeps its current keys.

Today `veyra_settings()` returns a function-local static `Settings`, and a separate static `settings_file()` remembers where to save it. The fields are named after the file keys, such as `VEYRA_API_SERVER_URL`, `VEYRA_PROJECT_ID` and `TOKEN`. The `kFields` table pairs each key with a member pointer. Tests like the registry-pick suite call `platform_.log_in_client()` with no argument and poke `veyra_settings()` directly, so a test's settings outlive the `TestServer` that used them. The root cause is that this state has no owner.

I am moving the settings into an account object, included from `veyra/client/account.hpp`. It holds a `settings` member and is reached through `server_.veyra_account()`. The test helpers then take the account explicitly. `log_in_client` receives it, and so does `ScopedPlatformTimeouts`, because the timeouts probably live on the account now too. One option would be to keep the global and only reset it between tests. That still ties everything to one process-wide instance and hides the dependency, so I am passing the account by reference instead.

In `kFields`, renaming the fields to `api_server_url`, `api_protocol`, `token`, `sdk_token`, `workspace_id`, `project_id` and `model_registry_id` only touches member pointers. `kFields` keeps the same seven string keys in the same order, so files on disk stay readable and tests that read `TOKEN` or `VEYRA_WORKSPACE_ID` from disk still find those keys. The old `load_settings(path)` and the static path need to become account-bound. Every caller of `veyra_settings()` in the handlers and the HTTP client must be rewritten to use the account it was given. I still need to look for any stragglers.

In the tests, each fixture gains a small `settings()` accessor that returns `server_.veyra_account().settings`. The assertions stay the same. Setting `api_server_url` to "127.0.0.1:1" must still give a 502 "Veyra URL is invalid." for the `kRegistries` GET and POST. A rejected registry 6 must leave `model_registry_id` at "4". A failed mount must still keep `project_id`. Resetting `settings()` to empty must still give the "Not logged in" error. These checks pin down that the server reads the very object the test mutates. That shows the server does not read a hidden global copy.